Every dispatched kernel needs a hand-written wrapper whose only job is to call the always-inlined body for the plain (non-AVX2) path. This is boilerplate that repeats each signature. The naming is also inconsistent: some kernels use Form/FormBaseline/FormAvx2 and others do not. The aim is a lighter and more uniform dispatch scheme, so that adding a kernel means writing only its AVX2 form.

Today RUVO_CPU_CALL_FORM pastes `Baseline` or `Avx2` onto a stem. It picks the AVX2 form when RuvoCpu_UseAvx2() is true, and otherwise, or when RUVO_CPU_AVX2_FORMS is undefined, it picks the Baseline form. That forces each kernel, such as PostProcessorProcess here, to carry a PostProcessorProcessFormBaseline. That function just forwards to the always_inline PostProcessorProcess, and there is also a separately named ...FormAvx2. The body is already inline and already has the natural name. I change the macro so the fallback calls `name(...)` directly, and the baseline path gets inlined into the public entry point. Then the Baseline wrappers can go, and each AVX2 wrapper is renamed to `<body>Avx2` so that `name##Avx2` resolves against the body's own name.

The alternative is to keep the wrappers and only rename them. That keeps the duplication, so I don't prefer it. The macro change touches every caller at once. PitchAnalysis, FrameGradientStep, ResidualEchoProcess, LpcAutoCorr and RdftForward need the same treatment. Any other RUVO_CPU_CALL_FORM user I haven't converted would fail to build, so I still need a look at the rest of the tree for those.

Behaviour should be identical. A test should check that RuvoPostProcessor_Process gives the same output with RuvoCpu_SetBaselineOnly on and off. It should also check that a build without RUVO_CPU_AVX2_FORMS still links.